On high-DPI displays, skinned buttons and other theme pictures look blurry, or the wrong size. They are always loaded from the scale-1 artwork, even when a picture drawn for the control's scale exists. Each control should use the artwork made for its window's scale, and fall back to the scale-1 picture only when there is none.

Today the button's local decode helper calls LoadThemeBitmap with only the name. When that name is empty or unknown, it falls back silently to a blank 74 × 21 black bitmap. So setPicture always gets scale-1 artwork, whatever scale the button lives at. The fix is for the theme loader to take a scale and look for a NAME@Nx resource above scale 1. I thread the scale through decode rather than scaling the scale-1 bitmap myself, because upscaling would blur exactly what the drawn artwork is meant to avoid.

In the constructor the names are all empty and the blank placeholder ignores the scale, so passing 1 there is harmless. In setPicture I pass scale(). The cached bitmap is only rebuilt when the name changes, and that is fine because a control has its window's scale from the time it is created. The form pattern, tab strip, title bar buttons and layout code need the same treatment. A test should check, block by block, that a button at scale 2 paints with the @2x picture, and uses the scale-1 one when none exists.